The report code has two sets of helpers that format stored time stamps and durations. They produce the same text but have different names, such as TimeCell and DateTimeText. I want one set used by every report writer and drawer, so the date, time and elapsed-time formats cannot drift apart.

Right now this header defines inline TimeText, DateTimeText and DurationText. They format a stamp as "%H:%M:%S" or "%d-%b-%Y %H:%M:%S" in local time and turn seconds into hours:minutes:seconds through SecondsToTime, with decimals 1 and format 0 as defaults. A separate module declares TimeCell, ClockText and DurationCell, which do exactly the same. The summaries for log, FFT, RTA, any-data and the drawn report all call those. I'm keeping the names DateTimeText, DurationText and ClockText. I'm dropping TimeCell, DurationCell and this header's TimeText, and moving every caller onto the kept names.

That means deleting the inline copies here along with the TimeTexts.h include. The single definitions have to live somewhere all report files already reach. I still need to check whether anything used TimeText, or passed non-default decimals or format to DurationText. A test should pin the exact strings: the full date-time, the clock half, a one-decimal duration, and "---" for an unset calibration stamp.